Quick codes don't survive a change of encoding. A snippet saved from a page in the Windows code page is stored in that page's bytes, so inserting it into a UTF-8 page gives broken characters, and the reverse fails too. The description shown in the quick code pane has the same problem. Quick codes should be stored in the program's own text encoding, whatever page they came from. They should be inserted in each page's own encoding. Code-page files written by older versions must still read correctly. A character the target code page cannot hold should arrive as a character reference rather than be lost.

The rest of the program is moving to UTF-8 as its internal text. Painter glyphs and dialog templates are now written as UTF-8 byte sequences, and the label and edit controls treat text as UTF-8. The header now says that dialogs work in UTF-8 and that the document's own encoding is taken where text crosses into or out of a document. Quick codes probably still bypass that boundary. The selected bytes are likely written straight to the .oqs file. The .oqs body and .oqc description are likely read back and inserted verbatim. That is only right while every page shares one encoding.

The fix is to convert at the edges, the same way the dialogs do. On creation, the selection is taken from the document into UTF-8 and written that way. On insertion, the stored UTF-8 is converted into the active page's encoding. The description is shown in the memo as UTF-8. I could record the encoding beside each code, for instance with a byte-order mark or a header. But that would make the files differ from everything else the program reads, and it still would not cover files already on disk.

For those older files I plan to fall back on validity. If the content is not valid UTF-8, it is treated as the code page. That is a reasonable heuristic for accented Latin text. "\xE9t\xE9" and "\xE0 voir" cannot be mistaken for UTF-8, so they decode cleanly. An empty description must also pass without trouble.

Converting from UTF-8 into a code-page document loses characters the page lacks. The document conversion layer should turn those into numeric references, so a Han character becomes "&#20013;". I need to check that quick code insertion goes through that same path and does not do its own lossy narrowing. Names matter too: a name typed as "café" must become a UTF-8 file name. The pane must list and select it under that name.

The test should cover each step.
- Creating a code from a code-page page holding "café €" stores UTF-8 in both files, with € as E2 82 AC.
- The pane's memo shows the description as UTF-8.
- Inserting that code into a UTF-8 page gives UTF-8, and inserting it into the code-page page gives back the original bytes, 0xE9 and 0x80.
- Hand-written legacy files in the code page are read as such, both in the memo and when inserted into a UTF-8 page.
- A UTF-8 Han character inserted into the code-page page comes out as a decimal reference.